Re-downloading from a failed-tile list writes each fetched tile to whatever path the list line names. A list can come from somewhere else, so a crafted line could make the re-download replace any file the user can write, such as a dotfile. A re-download should only write files that are named like a tile some task produces, and it should reject every other name as not a tile path.

Tile names are built in this file: a layer's FilePrefix, or kSourceFilePrefix ("tl") for a source, then X, Y and Z, then the layer's Extension or the source's format. The re-download code has no way to ask whether a name has that shape, so I'm adding a public IsTileFileName here next to the naming code and FindTileLayer. A regex would hide the rules, so I parse directly. Everything up to the first underscore is the prefix. A small TakeNumber helper then consumes three runs of decimal digits, each ending at '_', '_' and '.'. A run must not be empty and may be at most 10 digits, which rejects signs, empty fields and absurd lengths. What is left must equal the extension exactly, so "yn_1_2_3.png.bak", an empty extension and a name with no dot all fail. A "tl" prefix takes any source format. For that I'm moving the format check out of the tile source file's anonymous namespace as IsSourceFormat, so both places share one list.

The re-download code still has to use this together with an lstat check and a filter for control characters in the path. The test should pin down that every name a task actually gives, for each layer and each source format, passes. It should also check that near misses fail: a wrong extension for the layer, an unknown prefix, three or five fields, a minus sign, an 11-digit number, a trailing suffix, and the empty string.